The INDEX-parsing statement in the cue sheet parser, which computes a frame count from minutes:seconds:frames, is laid out differently from what the project's formatter produces. Re-lay it out to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In parseCueSheet, an INDEX 01 entry's third word is split on ':' and turned into frames as (minutes*60 + seconds)*75 + frames, with -1 when there aren't exactly three parts. Each toInt writes into ok[], and a negative result or any false flag produces the "unreadable INDEX" error and std::nullopt. The logic is fine. The only problem is layout: the conditional is broken with the '?' and ':' on their own continuation lines, and that is probably not what the configured formatter emits, so a format check flags the file.

I'll re-wrap just that initializer so the conditional stays on the declaration line and the arithmetic breaks after the '+'. I'll keep the same tokens in the same order: the same operators, the same ok indices, the same -1 fallback, and the same check and message afterwards. Because nothing changes semantically, no new test is needed. The existing cue-parsing tests, for valid MSF and for malformed INDEX values, should pass unchanged, and the formatter should report nothing on this file.